Reading the ordered keys of a Jet-style SELECT re-sorts every result in GBK order, even when SQLite already returns the rows in that order. For example, titles that begin with ASCII text are already in order. Such results should be taken as read, so that no sort is spent on them.

Right now CompareValues only works on two Cells of a RecordSet, and it reads their bytes through set.BytesOf. To tell whether rows coming out of a statement are already in order, I have to compare each row's restored-term values with the previous row's as they arrive. Copying every value into a RecordSet first would defeat the purpose. So I want a comparison on plain values, plus a ValueView that holds a type, an integer, a real and a string_view of the bytes where they lie. ViewOf can build a view from a Cell or from a statement column. The Cell version of CompareValues then becomes a thin wrapper, so its order stays exactly the same.

The statement-column read already exists in the code dictionary's Code. That path reads text as a blob so that no NUL-terminated copy is made. I'll move that into ViewOf and have Code use it.

One edge case is that the views from a statement are only valid until the next step. So the scan keeps just the last row's values, and it stops with OutOfOrder at the first row that comes before its predecessor.

A test should add a select whose titles SQLite already gives in order. It should check that the keys still come out right.